The flash benchmark can only measure four boards at once against one board, and it always runs the slow single-board comparison first. That leaves no way to see how a station with more boards scales, for example eight or sixteen targets sharing two cores, short of editing the source. I want to choose the number of boards on the command line after the word count, with four staying the default. I also want a way to skip part (a) so the multi-board figure can be checked on its own. The reported target for the ratio should allow a little more room when there are many boards.

Right now part (b) of bench_flash hard-codes four. It calls FlashRun with 4 on the sleeping targets, keeps the best result in a FlashResult named four, prints "four boards" in the Report line and the transfer line, and closes with a summary that compares four / one against 1.10. Part (a) always runs its two modes first: three runs with instant answers and two with the 38400-baud wire time. Reading the usage line, the only argument today is the word count, which StartBenchmark probably takes from argv[1]. There is nothing to vary the board count.

I'll take the board count from argv[2]. I'll clamp it with std::max(2, atoi(...)) so that a typo, a zero, or one board can't turn the comparison into one against one, or into nonsense. With no argument it stays at 4, so the default board count and target are unchanged. A third argument, "--boards-only", skips part (a). Keeping the arguments positional matches how the word count is already given. It means the flag only works once words and boards are given, which the usage line will spell out as nested brackets. I won't add real option parsing to a benchmark harness.

To skip (a), I'll make the wire loop bound zero when boardsOnly is set, not wrap the whole block in an if. ratios stays zero-initialised and is simply never printed. The final summary line has to be split. The (a) targets print only when (a) ran, ending with "; " so the (b) part continues on the same line. The (b) part always prints, now with the board count and a target taken from a variable.

That target is 1.10 for four or fewer boards, since that is the existing figure. Above four it loosens to 1.15. The reason is that more sleeping targets share the same two cores, and the scheduling noise grows with them. This is only the printed threshold; the program still returns 0 whatever the ratio, so nothing changes for callers that check the exit code. I'll rename four to many. The failure message becomes "several-board", and the header comments describe "several boards (four unless given)". Report needs a label with the count in it, so I'll build it with QStringLiteral(...).arg(boards). That probably fits Report's parameter if it takes a QString. I still need to check Report's signature, because it currently receives a string literal.

Edge cases: a non-numeric argv[2] gives atoi 0 and so falls to 2 boards. That is acceptable for a benchmark, but it's worth knowing. A very large count will spawn that many target processes through FlashRun. I won't cap it; whoever asks for sixty boards gets sixty. If argv[3] is anything other than the exact flag, it is ignored.

The StopSignals change elsewhere replaces its separate notifier and poll members with one QObject watcher. It is unrelated to this file's logic, so nothing here depends on it. To check the work, I'd run it with no arguments and confirm the output reports four boards and the 1.10 target. Then run with a count of eight and --boards-only and confirm that (a) is absent, the summary starts with "(b) 8 / one", and the target reads 1.15. Finally, run with a board argument of 1 and confirm it is raised to 2.